When a config or mode file is read back from the device, a transfer that stops partway or returns data that does not match its header can still end up saved to disk. That leaves a truncated or corrupt file in place. Wanted: the file is written only when every byte arrived and the body's CRC agrees with the header the device announced. Otherwise the user gets a clear message naming the file, and nothing is saved.

Today the read-back path decodes the start record with decodeReadBackStart and splits the body into readBackRequests chunks. Nothing collects the answers and judges the whole before the file is written. My fix is to gather the body in memory, one chunk per request, and write the file only at the end. I put this in a small ReadBackBody class rather than checking the final length alone. A chunk of the wrong length, an empty answer, or one answer too many has to break the body for good, even if later bytes happen to add up to the total. add() therefore compares each answer against chunkLength(m_total, m_received) and refuses anything past m_expected. Once m_broken is set it stays set.

The verdict is then three-way. A wrong length is Incomplete. A right length whose crc16Modbus differs from filehead::bodyCrc(header) is CrcMismatch. An empty body whose header holds the CRC of nothing counts as Complete. I cap the reserve at 1<<24 so a bogus announced total can't force a huge allocation. The user messages take the file name, and I add a busy message for a second transfer while one is still queued. Tests should cover exact splits, a transfer cut off after the first chunk, a short, long or empty chunk, extra answers, and a single changed byte.